The Qt platform lacks several things the platform interface needs. It has no local (socket-path) listener and no way to connect to one, it cannot start a process, and it has no monotonic clock. Posted calls and I/O events run on the application object, so a call still queued when the platform is destroyed can still run. A throwing handler also escapes unguarded. The Qt platform should provide all of these, matching the other platforms.

Today QtPlatform posts its calls through QMetaObject::invokeMethod on QCoreApplication::instance(), so those calls outlive the platform. Timers call their handler directly and reset inHandler_ only on the normal path. The header also declares a free MakeTcpListener() with no arguments, and the socket factories take nothing. They have no way to reach the loop or the handler guard. I want the platform to own a plain QObject, loop_, that its queued calls target. When the platform is destroyed, Qt then drops anything still queued. A small QtEdge, built by a private edge(), carries that object and the HandlerGuard pointer into every factory. Each object can then queue work that checks a weak_ptr and runs behind the guard. That is why the header now includes QtIo.h and forward-declares QObject, and why the listener declaration moves out of here. A QElapsedTimer started in the constructor backs monotonicMillis(), so wall-clock jumps cannot affect it.

The sim and bench platforms also need createLocalListener, connectLocal, createProcess and monotonicMillis overrides. Tests should pin down three things. A post queued before the platform is destroyed must never run. A throwing timer handler must be reported while the timer keeps ticking. monotonicMillis must never go backwards.